The first walk over every slot in `NameTally::sortInLargeMemory`, which counts how many names fall into each count group, is slower than it needs to be on large tables. It should be cheaper while giving exactly the same group sizes and entry total. That must hold for any `min_count`, including 0.

Today the loop over all `kPartitions * capacity_` slots tests `slots[i].meta != 0 && count >= min_count` before bumping `groups[groupOf(count)]`. Empty slots are scattered through the table, about every third slot by my estimate, so that branch is hard to predict and mispredicts often. The `meta != 0` test exists only to skip empty slots. Those slots have count 0, and `groupOf(0)` returns `kGroupedCounts`, one past the end of `CountGroups` as it stands.

I want to add the comparison result directly, `groups[groupOf(count)] += count >= min_count`, so the loop has no branch. That needs two supporting changes. `CountGroups` grows by one slot so that index `kGroupedCounts` is valid; this last group, for empty slots, stays empty. And `min_count` is clamped to at least 1, so an empty slot adds nothing even when the caller passes 0. The clamp should not change which names qualify, because every held name was probably counted at least once. I still need to check that no live slot can have a nonzero `meta` with a zero count, since the old test allowed for that case.

Anything later that walks `groups` must tolerate the extra trailing group. The total sums over it harmlessly because it stays 0, but other users of `groups` need a look.

Tests should pin down several things:
- the same entries for `min_count` of 0, 1 and higher values;
- the last group stays at 0;
- counts at or above `kGroupedCounts` still land in group 0.